Exporting branch and line records is still slow. Each of the millions of short "DA:" and "BRDA:" lines reaches the listing output with its own append and its own line ending. The export should write these lines in larger batches so that large exports run faster, and the output must stay byte for byte the same.

At present writeBranches and writeLines build each record in a ShortLine on the stack. They append it to out.text() and call out.endLine(), so every line still pays for one append plus an end-of-line check. The test checks ShortLine's digit counting for each width-1 case. My plan is to gather many whole lines in a stack buffer and hand them over through a new ListingOutput::lines. A new LineBatch will do the gathering, and its number will call a free writeDecimal. That function writes the digits at the cursor and returns their end, and it may use up to eight bytes past the digits as scratch. Because of that scratch room, the test needs a roomy char array and must not write exactly into a tight std::string.

The test case for ShortLine no longer applies. I will rewrite it so it calls writeDecimal directly, adds a '|' after the returned end, and compares the result with the expected text. The existing values already cross several digit counts. I will add 99999999 and 100000000 because they sit exactly at the eight-to-nine digit boundary, where an eight-byte-at-a-time writer is most likely to get the length wrong. The callers must call flush() before writeCount writes to the output.